When the name prompt closes on a touch device, the on-screen keyboard that its text entry brought up stays on screen over the game, even though the game window has nothing to type into. The keyboard should go away however the prompt is dismissed. The prompt's title bar should also offer only a close button, like the project's other dialogs.

Today NamePrompt focuses its entry in the constructor. On a touch system that probably summons the on-screen keyboard, and nothing dismisses it when the dialog goes away. The prompt can close by OK, by Cancel or Escape, or from the title bar. Handling each exit path separately would be fragile, so I will override hideEvent. It fires on every path. It calls QDialog::hideEvent first and then WithdrawInputPanel from the InputPanel header. My comment will say why: the game window has no text to type. I still need to check that WithdrawInputPanel is harmless when no panel is showing, such as on desktop or when the user never touched the field. The class header also needs the hideEvent declaration.

While I'm here, the constructor clears the context-help hint and sets MSWindowsFixedSizeDialogHint by hand. I'll replace both with AskForCloseButtonOnly(*this) from DialogFrame, which probably covers the same flags and keeps the dialogs consistent. A test should check that hiding the prompt, whether it is accepted or rejected, withdraws the input panel once. It should also check that Answer() still returns the entered name after the dialog is hidden.